The chip-path integration tests each build their own copy of the station: the station state with the same game code, process mode, CR/FINISH/START switches and one-minute minimum lap, a polling loop on a timer, a recording dialog service and an output callback that collects the timer lines. The read-journal recovery test repeats all of this inside its restart helper. Settings drift between the copies, and any change to how the loop is built has to be made in every test. The journal test should build its station the same way the other chip-path tests do, with no change to what it checks.

Today `runStation` in the read-journal test builds everything by hand. It fills a `StationState` with game code "202612130", the journal port, `ProcessMode` 2, carriage return, finish and start on, and a "00:01:00" minimum lap for class 1. It sets up a 20 ms `QTimer`, a `PollingLoop` on the caller's `ChipPathView` and `RecordingDialogService`, and an output lambda that appends the line to `m_sent` and returns `portUp`. It then sets `CloseRequested` and `ReaderReleased`, clears `bOpen`, starts the timer and waits until the loop sets `bOpen` again. The rewind and reader-recovery tests hold near-identical structs, `Station` and `Race`, and the settings have already drifted: different tick intervals, `EventKind` set in some copies and not in others.

I want all of these tests to use one shared rig, `ChipPathRig`. It takes the database, the log and an options struct (port, tick, event kind) and exposes `state`, `view`, `dialogs`, `timer1`, `sent` and a `portUp` switch. The other tests move over to it in the same pass, so this file should follow. I choose a shared rig over a common base fixture because the tests already differ in their setup (emulator, own server, journal only). A value they can each build with their own options fits that better than inheritance.

The awkward part is who owns the view and the dialogs. Until now the caller passed both in and the loop wrote straight into them, and `recovery` shared a single `RecordingDialogService` across every restart. The rig owns its own view and dialogs, so `runStation` builds a rig, runs it to idle, and then copies the results back. The view goes into the caller's `ChipPathView`, `station.sent` is appended to `m_sent`, and the rig's errors are appended to a new member, `m_errors`. `recovery` clears `m_errors` next to `m_sent` at the start and checks it at the end, so the final `QVERIFY` still covers every restart. The copy-back needs `ChipPathView` to be copyable. I still have to confirm that it is.

One behaviour shift needs a look. The second `runStation(again)` used to reuse the same view object, whose state was left over from the first run. Now every run starts from a fresh rig view and overwrites the caller's. Since `again.mTag` is empty after the first of those runs, the checks should not depend on this. It also matches a real restart better.

I have to make sure the rig's defaults match what this test set by hand. I pass `.eventKind = 0` explicitly, because the old code never set `EventKind` while the other tests set it to 1. I need to confirm that the game code, process mode, CR, finish and start switches and the minimum lap are the same in the rig. The rig's output must also honour `portUp`: when the port is down it should record nothing and report failure, as the lambda did. The reader-recovery copy encoded lines with `TimerLineBytes` where this one used `toLatin1`. The byte comparison against `m_referenceLines` will show whether the rig's encoding matches for these lines. Once the rig covers all of this, the includes for the view, dialogs, polling loop, station state and `QTimer` can go.

The test itself keeps asserting the same things. The first start enters the journal and processes nothing. A restart with the port up or down processes every passing once into `tag` and `tag_rec`. Further starts process nothing twice and empty `lapix_outbox`. A database without progress processes nothing. The lines sent equal the reference, and no error box appeared across all runs. If these all pass unchanged against the rig, the refactor kept the behaviour.